During the sweep, the scan dialog shows only a progress bar, so a user recovering a large card cannot tell how much has been read, how fast it is going, how long it has run or how long is left. The dialog should also show the gigabytes scanned out of the total, the speed in MB/s, the elapsed time and the time remaining. The elapsed time should keep ticking even when a slow read stalls the sweep.

Right now the scan dialog handles setProgressRange and setProgressPos by scaling the position into the 32-bit progress bar, and nothing else happens. It never learns the cluster size or the cluster count, so it cannot turn a position into bytes. I want to override sweepStarted, setProgressStart and writingStarted from the front end. Those give me the sweep's size, the point where a resumed scan picks up, and the point where the sweep ends. With them I can feed a CProgressMeter in bytes and write its reading into a new details label.

The worker thread calls these methods, but a stalled read would freeze the elapsed time. So a one-second UI timer also calls showDetails. Because two threads now touch the meter, I guard it with a mutex. The label is set outside that lock, since the UI thread may be waiting on the lock inside its timer while the worker sends it a window message. Worker updates are limited to one every 250 ms, but they are forced at start, at resume and when the sweep reaches the end. That way the final reading says all of it was scanned. That reading has to stay on screen after writing starts, so the sweeping flag is cleared only after one last forced update. A test should check the label text while the summary message is held open.